Pick-up currents are scaled by the current range's multiplier in more than one place, and the places disagree. The settings code returns 0 when the list lacks the range register or holds an unknown code. The write read-back clamps the same case to 1. With a factor of 0, a pick-up can no longer be read as a number, so a missing or unknown range should show raw values (factor 1) everywhere. Callers should also get code texts in one uniform way, with every code of each table covered by tests.

Today there are two answers to "what factor do I show a pick-up with". The settings code's `currentRangeMultiplier(const SettingsValues &)` looks up `CurrentRangeRegister`. It returns 0 if the register is absent. Otherwise it returns `rangeMultiplier(validValue(*range)).value`, which is also 0 for an unknown code, because `rangeMultiplier` gives {0, NoData} then. `WriteReadBack::onReadBack` does its own `qMax(qint64(1), rangeMultiplier(...).value)`. The read-back path therefore treats a missing or unknown range as 1, while the settings path multiplies pick-ups by 0 and loses the value. The rule lives in the callers, and each has written it differently.

I want the rule in one place, next to `rangeMultiplier`: a `shownRangeMultiplier(const DataValue &)` that returns the multiplier's value, or 1 when there is no data or the code is unknown. The settings overload keeps its job of finding the register, now under the same name. It passes either `validValue(*range)` or a default `DataValue()` to the new function, so it cannot drift from the read-back again. `WriteReadBack` drops its `qMax` and calls the same function. I keep `rangeMultiplier` as it is, because it still carries the code's status (an outdated code stays outdated), which the shown factor deliberately throws away.

For the code texts, callers reach into `CodeTables::crashType.text(...)` and similar. I'd rather expose plain functions, `currentRangeText`, `diBlockToModeText`, `onOffText` and `crashTypeText`, each empty for a value without data or a code the table lacks. Then `CrashListModel` and `MonitorWidget` call a function instead of a table object. `MonitorWidget` still iterates `CodeTables::crashType.codes()` to know which items exist, so the tables themselves stay. The test's `TextConversion` alias becomes a function pointer, `QString (*)(const DataValue &)`, and the test calls `conversion(code)`.

The edge cases matter most in the multiplier test. Each `rangeMultiplier_data` row gains a `shown` column: the real factor for codes 1 to 4, and 4 for an outdated code 3, because the shown factor ignores staleness. It is 1 for code without data, code 0, code 5, an outdated code 5 and a negative code. The test then checks `shownRangeMultiplier(range)` against `shown`. For valid rows it also builds a settings list with the range at register 25 and expects the same answer, which proves the two overloads agree. An empty settings list must give 1, the case that used to give 0.

The code-text rows were hand-picked and patchy. For example, crash types 2, 3 and 5 had no row at all. I'll generate them with a small lambda per table. It adds one row per listed code with its expected text, the last code marked outdated (it must still show its text), an unknown code expecting an empty string, and the first code with NoData expecting empty. The tables are range 1–4 with 0 unknown, DI Block TO mode 0 and 20 with 10 unknown, on/off 0 and 1 with 2 unknown, and crash types 1–6 (MTZ, TO, ZNZ, APV 1, APV 2, AChR) with 7 unknown. `QTest::addRow` with a format gives each generated row a distinct name.

What else needs a look: any other caller of `currentRangeMultiplier` or of the tables' `text` method, which probably needs the same switch. Whether something relied on the old 0 to mean "no range known" also needs checking before I assume 1 is harmless everywhere.